When a statement tries to put a Null into a primary key column, clients get the raw SQLite "NOT NULL constraint failed" message and code. Jet clients expect Jet's own refusal, a known error number and text. They recognise this failure by its number. Other NOT NULL columns should keep the engine's own reason.

Today, when SQLite refuses a NOT NULL, throwEngine passes on the extended error code and the engine's text. So a Null key, whether it comes from an insert that omits the key, an explicit null, or an update that sets the key to null, looks like any other constraint failure. Jet reports this case as error 3058, "Index or primary key cannot contain a Null value." I want a named constant for the number next to kErrSyntax and the others, and a constant for the text next to the other message texts. That way the driver and the tests share one spelling.

The driver will parse "NOT NULL constraint failed: T.c". It will then ask sqlite3_table_column_metadata whether that column is part of the primary key. Only then does it swap in the Jet number and text. A NOT NULL failure on any other column keeps the SQLite code, whose low byte is 19, and keeps the engine text that names the column. The metadata lookup clears the connection's error state, so the text has to be read first. Tests should cover the three ways a statement can null the key, and check that a non-key NOT NULL column is unaffected. The resolver test that looked for "NOT NULL" in the error message also needs updating.